Dialogs have no system menu of their own: handle-level helpers keep, fill and show it outside the dialog window, and the window does not act on system commands itself. Each dialog should own a menu that starts with Move and Close. Right-click on the background or on static text, and Alt+Space, should show it, and the chosen command should run.

Right now `contextMenuEvent` calls the free `TrackSystemMenu(this, x, y)`, and the menu lives behind `GetSystemMenu(HWND, BOOL)` and `FillDefaultSystemMenu` in the window-functions header. `ClassWindowProc` handles only `WM_CLOSE`, which it turns into `IDCANCEL`. I'll give `DialogWindow` a `CMenu` member, so the header needs "framework/menu.h". The constructor fills it with `SC_MOVE` and `SC_CLOSE`. A private `TrackSystemMenu(QPoint)` builds a `QMenu` from the items, with separators kept. It records the triggered action and sends `WM_SYSCOMMAND` only after `exec` returns, so a dialog such as About is not nested inside the menu's loop.

`ClassWindowProc` will mask `wParam` with 0xFFF0. `SC_CLOSE` goes through `WM_CLOSE`. `SC_MOVE` calls `startSystemMove` when the window has a handle. `SC_KEYMENU` opens the menu at the top-left corner. The free helpers go away, so callers of `GetSystemMenu` probably need to be pointed at the member and still need a look. The tests should pin down that the menu ends with a separator and then About.